Asking the market-history calendar for the trading day before or after pandas' NaT gives a meaningless answer today. NaT is a datetime subclass whose fields mean nothing, and its date is read as if it were a real day. The wanted result is that NaT has no previous or next trading day, the same "none" answer given past the calendar's ends.

Today `day_before` and `day_after` return -1 early only when the calendar has no `first` or `last`. Otherwise they compute `midnight_of(day - 1)` or `midnight_of(day + 1)` and binary-search `c.days`. The day count comes from `date_days`. That helper is being changed to return `kNoDay` (INT64_MIN) when the value's date is NaT, so it no longer reads NaT's fields. With that sentinel, `day - 1` would overflow, which is undefined behaviour, and `day + 1` would be a bogus day far in the past. So each function must check `day == kNoDay` before any arithmetic and return -1, alongside the existing `kNaT` check. A sentinel is cheaper than throwing from `date_days`, and callers probably already treat -1 as "no such day". Any other use of `date_days` results in this file still needs a look for the same sentinel.

Separately, the module entry point moves from `PYBIND11_MODULE` to the project's `PLCORE_MODULE` from `plcore/module.hpp`, as the sibling modules do. That needs the new include. Tests should cover NaT giving no previous or next trading day, including on a calendar with valid `first` and `last`. They should also check that ordinary datetimes and Timestamps give the same answers as before.